Loaded lists of known disks can ask every image to be hashed at any number of distinct disk lengths, and each length costs every image a finished hash. A huge or hostile set of lists could make checking a single image arbitrarily slow. Loading should instead refuse lists that ask for too many lengths, with a clear message.

The limits block in this file already caps a list's file size, its entry count, its text length and its element depth. Nothing, though, caps how many distinct lengths the lists together ask for. The request built from the lists, g_request, carries sha1_lengths and md5_lengths, and every image finishes one hash per length. So the cost of one image grows with whatever the lists hold. A per-list cap would not work, because many lists each under it could still add up. The bound has to be on the union. I'm adding LIST_MAX_LENGTHS = 16384 next to the other limits, with a note that TOSEC's whole set asks for about 1,500, which leaves ample room.

The check belongs in load_known_lists, after request_for builds g_request. It compares the summed sizes of sha1_lengths and md5_lengths against the constant. If the sum is over, it prints the count and the limit on stderr and returns false. Exactly 16384 lengths still passes. A test should load lists giving one more than the limit and see the load refused, and should load exactly the limit and see it accepted.